The "Array"/"Map" suffix that a container's class, variable and file names add to a class's Name can only be computed from a class element. Other code that holds just a cardinality value needs the same suffix without a class element. It must follow the same rule, so names stay consistent.

Today CardinalitySuffix takes a CXmlClassInfo, reads its cardinality through GetCardinality()->GetCardinality(), and switches on it. enCardinality_Array gives "Array", enCardinality_Map gives "Map", and anything else gives an empty zqString. That mapping is locked inside a function that needs a whole class element, so a caller that has only the cardinality would have to copy the switch. Copies could drift and produce mismatched class, variable or file names.

I'll move the switch into a public GetCardinalitySuffix(int) declared in the header. Its comment will explain that the suffix is what container names add to the class's Name. CardinalitySuffix will stay as a thin wrapper that delegates to it, so its current callers don't change. Taking an int keeps the signature simple for callers that hold a raw value. Any value that isn't Array or Map, including out-of-range ints, still yields an empty string. A test should check the three outcomes: Array, Map, and a default such as a single-cardinality value. It should also check that CardinalitySuffix agrees with the new function.